The export output buffer only takes text through its own writers, and it cannot report how many bytes have gone to the file. Formatters that write their own bytes straight into the buffer need a place to write, and callers need a running byte count, for example for progress or sizes.

OutputBuffer now keeps data_, at_ and end_ and grows through makeRoom. Text comes in only through its own methods, such as htmlEscaped. flush() writes the bytes from data_ up to at_ to file_ and then resets at_. Nothing keeps a record of how much has gone out. A caller that formats numbers or other bytes itself has to build a temporary string and copy it in. The simplest fix lets the caller ask for n bytes of room, get back a raw pointer to at_, and then report where its writing stopped. room() calls makeRoom only when n is more than end_ - at_, the same check the existing writers probably use.

For the count I add written_ as a uint64_t and raise it in flush() by exactly at_ - data_.get() before the reset. An empty flush returns early, so it adds nothing. written() counts only flushed bytes, not the bytes still held, and I say so in its comment. Tests should check that room() of a size larger than kPiece works. They should also check that used() places later writes correctly, and that written() equals the file length after the final flush.